The dynamic analysis forms and assembles every member with its own copy of the loop the static solver uses. The two copies can drift apart in how they stop on a member that cannot be condensed and how they report progress. Both analyses should share one behaviour.

Right now TDinanaliza::DinamickaAnaliza loops over the members itself. It calls Form_MKe_VektOpt with its own loadType, returns false when the result is not MemberResult::Ok, assembles the member and steps progress once per member. The static solver has a near-identical AssembleMembers, but it is file-local and always passes true for loads, so the dynamic code cannot use it. I will move AssembleMembers next to AssembleMember in the static-work module and give it a loads flag. Dynamic then passes loadType, static passes true, and the "stop on a partly condensed member" rule and the one-step-per-member count stay in one place.

The shared version takes a const TModel, so it can no longer clear each member's stored tempF the way the static copy did. I still need to check that nothing downstream relied on that clearing. While I'm at it, the joint-validity test and the code/edge collection in PrepareStaticWork go through the shared member helpers. A test should pin two things for both analyses: a member whose condensation fails aborts the run, and the progress maximum still matches the number of steps taken.